This file is out of step with the project's clang-format style. There is a doubled blank line after the includes, and one `QMetaObject::invokeMethod` call is wrapped in a way the formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

The code behaves correctly. In `Form1::Saves()`, the completion callback prints each note to stderr and then queues `SaveDone(saved)` back onto the object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The problem is layout only. There are two blank lines between the `Timing.h` include and `Form1::mnustart_Click`. The invokeMethod call also aligns its trailing argument under the opening parenthesis, which is not how clang-format breaks a call that has a lambda argument. It probably wants to break right after the opening parenthesis and put all three arguments on one continuation line.

I am only reformatting. I will drop the extra blank line and rewrap that call. The lambda's capture list, the queued connection type and the loop over `saved.notes` all stay as they are. I am not changing the logic or hand-styling anything else. No test is needed beyond the formatting check accepting the file and the build still compiling.